The start-up settings test repeats the full default form summary (size, window state, tabs) in every ExcludePrimaryKey case, though those cases only care about the key flag. A change to any default would break four unrelated expectations. The key cases should check only the key field, still covering "0", "1", "abc" and "00", so the test stays short and fails for the right reason.

Today ReadAtStart runs one table of text/expected pairs and compares the leading part of read(text) with the expected string. For the [Connection] rows that means every row starts with "14535x11370 state 0 tabs 1/1" before reaching "key 1" or "key 0". The real rule is simple: only the exact value "0" keeps the key (key 1). "1", "abc" and "00" all give key 0. The default form size and tabs have nothing to do with it, yet they are written out four times.

I'll drop those rows from the table and loop over value/key pairs instead. Each pair builds the ini text from "[Connection]\nExcludePrimaryKey=" plus the value, and compares space-separated fields 5 to 6 of the summary with "key " plus the expected digit. That still depends on where the key sits in the summary, but no longer on the default values. Putting the value in the failure message keeps each case easy to spot. The "00" and "abc" cases must stay, because they show the check is an exact string match and not a numeric parse. The form rows keep their prefix comparison unchanged.